The seamless-state code copies the port pipe name and the upload, download and script paths between the live configuration and the saved snapshot with its own private copy routine. That routine assumes both sides are raw character arrays and handles truncation and termination by its own rules, apart from how the configuration module treats its text fields. I want capturing and restoring these text fields to follow the configuration module's own rules, so the snapshot and the config stay consistent. A round trip should give back the same values it started from.

Right now captureSeamlessState and RestoreSeamlessState use a file-local template, copyText, that takes two char arrays by reference. It memcpy's min(N, M) - 1 bytes and writes a terminator at that position. It ignores where the source string actually ends, so it always copies a fixed-size block and silently truncates when the destination is smaller. It only works while cfg.port.pipeName, cfg.files.uploadDir, downloadDir and scriptPath, and their counterparts in SeamlessState, are plain char arrays. If the configuration's text fields are stored or validated any other way, this helper probably breaks or drifts from the config's own handling.

The configuration module is the right owner of how a text field is read and written. So I'll route every copy through config's accessors: read with config::fieldText and write with config::setFieldText. This applies in both directions, for the snapshot fields as well as the live config fields. Then one piece of code decides truncation and termination, and the seamless code no longer cares about storage sizes. I could keep copyText and widen its overloads, but that would keep a second copy of config's text rules. The file-local anonymous namespace then becomes empty and goes away.

I still need to check whether setFieldText accepts a SeamlessState char array as its target, or whether the snapshot struct needs its own types adjusting. The snapshot is written to and read from a file, so its layout matters for old saved states. I should also check whether the <cstring> and <algorithm> includes that copyText needed are still used elsewhere in the file, and remove them if not. The rest of both functions is untouched: numeric fields, key tables, port reopening, and setting seamlessMode to 1.

A test should capture state with non-trivial values in pipeName and the three paths, change the config, and restore. It should then check that all four fields come back exactly. Edge cases to cover: empty strings, a value that exactly fills the field, and a value longer than the field. The long value should come back truncated by config's rule and still be terminated properly.